When a buyer's rating triggers an alert, the desktop window only shows it inside the program. A seller who is away from the computer never hears about it. Alerts should also reach the places the seller has set for them, such as a phone or chats. Sends left unfinished by an earlier run should still go out, and the daily summary should be sent when it is due. The seller should see in the status line how each send turned out.

Today MainWindow::Alert queues a BuyerAlert in alertsToAnnounce_ for the in-window announcement, starting alertBurstAge_ when that queue was empty. Nothing leaves the machine. The headless side is getting an outbox that sends to the configured destinations, so the window should own one too. I'll open it at the end of OpenRun, because the session and the seller's nick are known by then. I build it on CurrentEventPump() with ReadAlertSettings(nick) and point it at a send record at Session().PathOf(RatingLogFileName(nick)), which is probably where pending sends from an earlier run are picked up. If Open fails, I report the reason on the status line and keep the outbox. The window then keeps working, and the send history is just not saved.

Alert raises each order into the outbox before the existing announcement logic, which stays as it is. The event callback writes to the status line. A retried send is told only on its first try, and the final outcome is told as well. Otherwise a flaky destination would flood the status line. The daily summary needs a clock. I start a one-minute QTimer and also call CheckSummary once at open. The outbox must be destroyed before run_ in the destructor. Tests should check that an alert reaches the outbox and that retry messages appear only once.